Files whose names are not valid text in the current locale, such as names holding stray non-UTF-8 bytes, cannot be worked with reliably. The probe may read them as missing, report them wrongly, or fail to read a byte range, and saving may open the wrong path or none at all. Error messages from the system can also come out garbled. Every file the tool can list should be probed, read and rewritten by its exact on-disk name, and problems should be reported in readable text.

Today the probe turns a QString path into bytes with QFile::encodeName before it calls ::open and ::stat, both in OpenFile and in the fallback in LoadFromFile. FileUseProblem stats the same way and builds its message with QString::fromLocal8Bit(std::strerror(errno)). ReadRange does not use the raw calls at all: it builds a QFile from fFileName and lets Qt open it. If a name's bytes do not decode cleanly in the locale, the QString no longer maps back to the same bytes, so the open or stat can point at a different name. ReadRange can also disagree with LoadFromFile about which file exists.

I want one round-trip conversion shared by every caller, not encodeName in some places and Qt's own opening in others. So I am adding NativeName for path to bytes and OpenNative for opening a QFile by those bytes, and I route ReadRange through OpenNative too. On failure OpenNative must leave errno set, because callers in the FLAC writer and the ID3v2-at-start code now build messages with SystemErrorText(errno) rather than f.errorString(). In this file FileUseProblem uses SystemErrorText as well, so strerror text is decoded the same way everywhere. The rewrite code also needs NameFromNative for paths read back from its journal, its symlink handling needs to stop going through QFileInfo, and its folder handling needs to stop relying on QFileInfo's absolutePath, since that would lose the name again. The CLI should show such names through DisplayName.

A test should create a file whose name contains bytes that are invalid in the locale. It should then check that LoadFromFile keeps the name, that FileUseProblem returns empty, and that ReadRange returns the expected bytes. It should also check that a missing file still yields a readable error message.